When the director's key track contains an Escape, the capture tool dies right away with exit status 0. It does so in the middle of a capture: the frames seen so far are not finalised, the ffmpeg video is not finished, and no music is muxed in. Instead, a scripted Escape should end the capture cleanly after the frame it fires in, and the output written so far should be complete. The interactive demo should still quit at once on Escape.

Right now HandleKey in the director treats Escape by calling exit(0) directly. That fits the interactive demo. In the capture tool, though, the key track plays through the same HandleKey, so the process ends partway through the frame loop. Everything after the loop never runs. That includes closing the ffmpeg pipe, adding the music and writing the frame-time report. I don't want the director to know about capture, and I don't want a capture-only check in HandleKey either. So I'll make Escape go through a function pointer, escapeAction, declared in the director header. Its default is a small function that calls exit(0), so the demo behaves as before. The capture main sets it to a local RequestStop, which only sets a flag.

In the frame loop, after the frame has been rendered and its time recorded, I check the flag. If it is set, I print a note with demoClock and set mainFrames to k + 1. That marks the current frame as last, so the existing `last` report and the normal end of the loop take over. mainFrames therefore can't stay const. The notice gets a leading newline on a tty, so it doesn't overwrite the progress line. A test should check that a key track with an Escape mid-range produces a finished video whose frame count ends at that frame, and that the process returns normally. It should also check that the demo still exits on Escape. Anything computed from mainFrames before the loop probably still needs a look.